Loading a pane from a file should refuse anything that is not an ordinary file, and say why. Today, choosing a named pipe in the Load Send or Load Receive dialog can leave the window waiting for a writer. Choosing a link to a device such as /dev/zero can read without end. An RTF document too large to read whole should also be refused up front. In each case the user should get a single error naming the file and the reason, and the pane text, the remembered file name and the pane caption should stay as they were.

The engine's loading path now checks the kind of file before it reads. I want a test at the window level that pins this down through the real menu commands and file dialogs, the way the user meets it. Before the engine work, loading probably opened the chosen path directly. A FIFO would then block in the open until some writer appeared, and a symlink to /dev/zero would feed bytes forever. Either one freezes the GUI. The engine side now uses stat before open, opens with O_NONBLOCK and checks again with fstat. The GUI test should confirm that both load commands end up there and report the refusal properly.

I set up three entries in the fixture's directory. The first is a FIFO made with mkfifo as pipe.snd. The second is a symlink zero.rcv pointing at /dev/zero. The third is big.snd, which starts with "{\rtf1 " and is resized to kMaxPaneFileBytes + 1, so it is sparse and takes no disk space. The pipe and the link each go through both N_loadsendClick and N_loadrecvClick, because the two panes have separate load paths and either one could still open the file first. The oversized RTF goes only through the send pane, with the reason "File too large". I expect the receive pane reads plain text from the end of a file rather than whole, so the size limit probably doesn't refuse there. That still needs a look before I add a receive case.

For every case, exactly one new message must appear, with the Error icon and the text "Cannot open file \"<path>\". <reason>". For the pipe and the link the reason is kNotARegularFile. After all the cases, the send pane must still read "68 04" and the receive pane "16". SendPaneFileName and RecvPaneFileName must still be empty. The captions must stay "  发送报文" and "  接收报文". That covers the promise that a refusal changes nothing.

The hard part is the failure mode itself. If a regression makes the load block on the FIFO, the test would hang instead of failing. I could rely on a test-runner timeout, but that gives a poor diagnosis and may kill the whole suite. Instead I start a std::jthread watchdog before the loop. It sleeps in 100 ms steps, 100 times, about ten seconds in total, and checks its stop token between steps. If it is never stopped, it sets an atomic flag and opens the FIFO for writing with O_NONBLOCK, then closes it. That releases a reader stuck in open, and the reader then sees end of file. If nobody is reading, the open simply fails with fd < 0 and the watchdog does nothing more.

After the loop I request a stop and join the watchdog. Then I assert that the flag was never set, with a message saying a load waited for a writer. So a blocking regression shows up as a clear failure within ten seconds.

The file needs new includes: fcntl.h, sys/stat.h and unistd.h for mkfifo and open, and <atomic>, <chrono> and <thread> for the watchdog. While I'm in the include block, I move the two gui/ headers into alphabetical order with the others. The constants kNotARegularFile and kMaxPaneFileBytes have to be visible through engine/pane_files.h, which this file already includes.